The list of protected system folders is written as one long initialiser in which every entry calls its lookup inline and spells out its description again. The same handful of descriptions appears dozens of times, so a typo in one copy would quietly give a folder a different name in messages. I want the folder sources and their descriptions kept as one fixed table. Each description should be written once. `SystemProtectedFolders` should still return the same folders, in the same order, with the same descriptions and the same Windows-folder flag.

Today `SystemProtectedFolders` builds a local array of pairs on every call. It pairs the result of a lookup (`GetWindowsFolder()`, `EnvironmentFolder("SystemRoot")`, `SpecialFolder(CSIDL_…)` and so on) with a description literal. Every lookup runs while the array is being built, before the loop starts. The loop then skips empty paths, normalises the rest and pushes a `ProtectedFolder`. It marks the entry as the Windows folder by comparing the description's text against `kWindowsFolder` through a `wstring_view`. Descriptions like "a folder of the shell's own" are repeated more than ten times as separate literals.

What I want is a table that only describes where each path comes from, not a table of already-fetched values. Each source is one of three kinds: a function of the system layer, an environment variable name, or a CSIDL. So I'll give each row a function pointer, a variable name and a csidl, plus a pointer to its description. The descriptions become named constants declared once. The table becomes a `constexpr` array in an anonymous namespace. In the loop I pick the lookup by checking whether the function pointer is set, then the variable name, and fall back to the CSIDL. One thing in the table depends on CSIDL 0 never being used as a real source. That holds for every row, since each one sets either a function or a variable whenever csidl is 0.

I could have kept the pairs and only hoisted the description strings into constants. That still leaves every lookup evaluated up front into a throwaway array, and it still mixes "what to ask for" with "the answer". A table of sources is also what lets the whole thing be `constexpr`. A virtual or `std::function` per row would work too, but it is heavier than the three-way choice needs.

With each description now a single object, I can test for the Windows folder by pointer: `source.what == kWindowsFolder`. Both table rows that use it point at the same `kWindowsFolder` object, so the result matches the old text comparison. It would only break if someone typed a fresh literal with the same words into the table. The comment on the table and the named constants should discourage that. The function-pointer member is typed `std::wstring (*)()`. I still need to check that `GetWindowsFolder`, `SystemFolder`, `GetProgramFilesFolder`, `GetDesktopFolder`, `GetProgramsFolder`, `GetStartMenuFolder` and `GetAppDataFolder` all really have that exact signature. A default argument or a different return type would stop them converting.

Order is preserved row for row. Empty results are still skipped, and a path that fails to normalise is still dropped. The lookups now run one at a time, interleaved with normalising, instead of all at once. Every source is still consulted on each call, though. Nothing stops after the first hit, so the set of folders returned does not change. In the record-checking code I'm reworking `RecordProblem` along a similar line. There, though, returning early means later checks no longer run once one finds a problem. That is a deliberate difference from this function, which must still gather everything.

A test should check that the new `SystemProtectedFolders` returns the same list as before on a given machine: same paths, same order, same descriptions. It should also check that only the entries coming from `GetWindowsFolder` or `SystemRoot` carry the Windows-folder flag. A row for an unset environment variable, for example `ProgramFiles(x86)` on a 32-bit system, should contribute nothing rather than an empty entry.